In the RichTranscript test, the `saved` expected-text string sits on one overlong line, well past the line width the rest of the test keeps to. Reformat it so it wraps like the code around it and is easier to read in review. The test should behave exactly as before.

The test ShowsMessagesAsWrittenAndSavesThemAsText declares `saved` with the whole string literal on the declaration line. That runs past the width the surrounding code respects, and a formatter would probably flag or rewrap it. Splitting the literal into adjacent concatenated pieces would also work, but those pieces could hide a misplaced `\n` or break the `\xc3\xa9` byte pair. So I keep the literal whole and only move it onto a continuation line after the `=`, which matches the usual wrapping style.

This is formatting only, and the bytes of `saved` must not change. The `text` line above is also long, but I leave it alone for now; it may be worth a look later. Nothing else needs to change. The existing EXPECT_EQ against TranscriptFileText(t) already pins the value, so it should still pass as written.